When the clang parse of a header stops, crashes, or is refused a file, the preview's status bar says nothing of it. The pages quietly come from the fallback reader instead. The status line should name such a header, so the user knows why its pages look the way they do.

Today, OnBuildFinished builds the status text from the page count, the files that could not be written, and the unreadable headers in lstUnreadable. The scan's own notes never reach it, so a clang worker that segfaults looks like an ordinary build. I plan to give CBackgroundResult a list of notes and have the background build copy report.notes into it. The status line can then append those notes. I'll follow the pattern already used for unreadable headers: show the first note, then a count of any further ones, so one bad project can't flood the status bar. A cancelled build's notes should not show, because its result is stale.

A test should point the clang worker at a script that answers the check and then kills itself with SEGV. It should confirm the pages are still written and that the status line carries the exact "clang crashed (Segmentation fault)" note. A deep-macro header should also leave the program and its pages intact.